When a sync leaves deletions unapplied, the summary line explains why in parentheses. When the run goes in the right direction but the files simply weren't selected, the reason reads "not chosen". That wording is vague. It should say the files were "not tagged", which is probably how users think of selection. The "--keep-deleted" and "a run --down/--up leaves them" explanations must stay word-for-word the same.

In ReportLeftDeletions, the `say` lambda builds the whole line in one fprintf. The parenthetical comes from two nested ternaries spread across two format arguments. The first picks "--keep-deleted", "not chosen", or the caller's `run` text ("a run --down" or "a run --up"). The second appends " leaves it" or " leaves them", but only when deleteFollowing is set and the direction is not the one being run. Changing the wording there means editing an expression that is already hard to follow. The reason is split across arguments that must agree on the same conditions.

I will compute the reason once, into a `why` string, and return early when n is 0. The callers will pass just "--down" or "--up", and the lambda will prepend "a run " and append the it/them suffix. That way each branch reads as one sentence. The "not chosen" branch becomes "not tagged". The other two branches must produce exactly the text they do now, and the existing test for "17 files deleted here are still on the server (a run --down leaves them)" should keep passing, both with and without --dry-run. A test for the "not tagged" case and for the singular "leaves it" form would still be worth checking.